Wiring the schedule module into the program is scattered today. The hooks for the schedule window are filled in the window's own source file. The run-mode menu wiring sits in the run-mode source. The light-control and timed-run wiring live in helpers of their own. The program wiring calls four separate functions for a single module. Gather all of the schedule module's wiring into one place, reached by one call from the program wiring. That way the module's connections to the shell and main window can be read and maintained together, and stay out of the window's own code.

Right now the selection-start source defines `wireSchedule()`. It fills the start-up hook `loadSelectionStart`, the quit hooks `saveDayStrip` and the `SelectionStart` closer, the settings hook `hideSelectionStart`, and the log hook `setStartButtonCyan`. Each of these hooks except `loadSelectionStart` guards on `forms().isLoaded<SelectionStart>()`. `wireRunMode(log)` sits in the run-mode file, and the program wiring calls `wireLightControl()` and `wireTimedRuns(log)` separately. To make this window file self-contained, I move its wiring out. The window file should only describe the window and `modeLabelCaption`. Afterwards it no longer needs `loghooks.h`, `quit.h`, `startup.h` or `QPointer`, and its header loses the `wireSchedule` declaration.

I keep the name `wireSchedule` but give it a `Log *` parameter. It goes in a new schedule wiring unit that takes over the run-mode menu connections, `stopLE = StopLEPanneau`, the collective actions and buttons, and the light-control hooks. Then the program wiring calls only `wireSchedule(log)`. I could instead leave each piece where it is and just add a wrapper. But the point is for the window file to stop knowing about shell hooks, so the bodies move. The closer has to keep its order exactly. It takes a `QPointer` first, unloads the form, and only then calls `stopQuitTimers()` if the pointer is still alive, because unloading may delete the window. The cyan hook keeps its bounds check `j >= 0 && j < kLECount`.

The run-mode file also drops `wireRunMode` along with its `collective.h` and `loghooks.h` includes. `StopLEPanneau` must stay reachable from the new unit. The old `wirelight.h` include goes away from the program wiring. I still need to check where the timed-run and light wiring bodies end up, and confirm that nothing else calls the removed functions. A test should check that each hook behaves the same whether or not the window is loaded, that quitting with the window loaded stops its timers, and that each run-mode menu item passes mode 1 to 5.